The accounts text that gets encrypted holds every secret and Authkey, yet it is built in an ordinary string, then copied into secret storage and scrubbed. Any reallocation while it grows can leave copies behind in freed memory. When the text is decoded, the secret members also pass through plain strings before reaching the record. Encoding should produce secret storage directly, and decoding should place each secret member straight into the record's secret storage. The JSON reader the store uses is also needed elsewhere, for the activation content, so it should no longer belong to the store alone.

Today EncodeUserData builds the whole document in a std::string. It reserves encodedBound(data) first, then appends keys, numbers and JSON-escaped values through appendKey, appendInt, appendUint and appendOtp. The caller in encrypt copies that string into a global::SecretString and cleanses the original. So for a moment there are two full copies of every RawSecret and Authkey. The cleanse also only works if the reserve was large enough: if the bound ever falls short, the string reallocates and the old buffer is freed without being wiped. On the reading side, readString hands the Reader a std::string. Now that OtpURL.RawSecret and AT.Authkey are secret types, that path no longer fits them.

The simplest fix is to build into secret storage from the first byte. I'm adding a local alias, Out, for global::SecretString and moving all the append helpers onto it. appendInt and appendUint still format through std::to_string, but those values are only periods, digits and counters, so a temporary plain string for them costs nothing. Wherever appendOtp passes a secret member to global::AppendJSONString, it passes a view. That means AppendJSONString must accept a SecretString as its output. I still need to confirm that overload exists in the jsonstring header, or add it. EncodeUserData then returns global::SecretString, and encrypt can drop its copy-and-cleanse step and pass json.view() to pkcs7Pad. I'd rather change the return type than add a second encoder next to the old one, because a plain-string version would stay available for misuse.

For decoding I'm adding a readString overload for global::SecretText that checks the kind like the plain version and then reads into out.storage(). The Reader gets a matching readString(SecretString&). Because the Reader shares one template body between its two readString overloads, the escape handling, invalid-UTF-8 replacement and error messages stay identical for both. The secret target is wiped rather than cleared before it is filled. A non-string value in a secret field still goes through typeError, so the message keeps the "json: cannot read … into field … of type string" form.

The activation-content parser needs the same reader for content and text members. So the reader moves from store::json into global::json and its header leaves the store. In this file that means swapping the include, changing the using-declarations for Reader and Kind, and qualifying both KindName calls with global::json. Anything else in the project that includes the old header or names store::json has to be updated too. Those references still need a search.

The edge cases I care about are escapes and non-ASCII text inside a secret, which must decode the same into secret storage as into a plain string. A secret field holding a number or null must still produce the type error rather than a partial value. Encoding must keep the exact same byte layout, because existing files have to round-trip. A short encodedBound would now only cost a reallocation inside secret storage, assuming SecretString grows without leaving copies. Its reserve and growth behaviour should be checked.

Tests should encode a UserData with secrets containing quotes, backslashes and multibyte characters, decode it again, and compare the records field by field. They should also compare the encoded text against a known string, so the format is pinned. Another test should feed a non-string RawSecret or Authkey and assert the error text. Any existing test that treats EncodeUserData's result as a std::string will need to read it through view().